The user guide can only be opened from the shared data folder, and only in the user's own language. When a language has no guide of its own, such as Polish, or the program runs from a build tree, the help action points at a file that does not exist. It should find the guide where it actually is and fall back to the English guide.

Right now helpFile builds one path: sharedDataFolder() plus "/help/<languageNo>/Lumetra4Desktop.pdf". It never checks whether that file exists. The user gets no guide at all when their language has no PDF, and probably also whenever sharedDataFolder resolves to a place without the help files. I want to look in two places: the installed location, which is "../share/lumetra4/help" relative to applicationDirPath, and the build's share folder, which the build supplies as LUMETRA4_SHARE_BUILD_DIR. I still need to check that this macro is defined for every target that compiles this file. I try the requested language in both folders first, then English (language number 2) in both. That way a local guide always wins over English, whichever folder it is in. If nothing exists, I return the installed path for the requested language, so callers still get a meaningful name.

The header comment on helpFile needs to describe the English fallback. The test should check three things. Language 1 resolves to a "/1/" path that really exists. Language 5 (Polish), which has no guide, ends in "/2/Lumetra4Desktop.pdf". The test file also needs QFileInfo.